The command-line tool can list, export, import and replace textures, and dump or import boots, but it has no way to compare two files. It also cannot package a modder's changes so that someone else can merge them into their own files and later take them back out. Picture replacement also refuses any image whose size differs from the entry's. Modders want three things: to see which boots and textures differ between two files, to share and apply changes field by field as boot packs, and to have wrong-sized pictures resized instead of refused.

Right now main dispatches from a fixed table of commands. Each entry carries a name, help text, an argument count and a handler, and the usage text lists every command. replace-texture is registered with an exact count of 3, so a trailing option would be rejected before the handler ever runs. The texture commands are gaining an optional resize mode, so that count has to become -1, which textures and import already use. The handler must then check the argument list itself. TextureCommands needs a look to confirm that replaceTexture validates both the three-argument and the four-argument forms. The usage lines for textures and replace-texture also have to mention the new option so they match the help strings in TextureCommands.

Comparing files and boot packs is a separate area from textures, so I'm putting it in its own PackCommands unit and not growing TextureCommands. I expose kDiffHelp, diff, kBootpackHelp and bootpack in the same shape the other command units use, and I add two rows to the table. diff takes optional repeated archive pairs plus a format option. bootpack has subcommands create, show, apply and revert. Both have variable arity, so both use -1 and parse their own arguments. The top-level usage only needs to sketch them and point to the per-command help.

Tests should cover several things. replace-texture with a trailing --resize should reach the handler and not be turned away by the count check. A missing argument should still print the help and fail. diff and bootpack --help should print their own text. Running the tool with no command should show the new entries in the usage.